Pointing the toolkit file writer at /dev/null, a terminal or a pipe currently fails. The current behaviour probably treats such targets like regular files to be locked and truncated. Only regular files should get exclusive-lock-then-truncate handling. Other kinds of file should just be written to, so several runs can share them.

Today ToolkitFileWriter opens the file without truncating it, takes an exclusive lock, and only then truncates. This stops two runs from mixing their output in one regular file, and a file another run holds is left alone. It makes no exception for other kinds of file. For a device like /dev/null, a terminal or a pipe, truncation has no meaning and an exclusive lock gets in the way. A second run writing to /dev/null would probably find it held and back off, even though nothing can be mixed there. So after opening, I want to check the file's type, probably with fstat on the descriptor. Only a regular file gets the lock and the truncate; anything else is written as it is.

Checking the type on the open descriptor avoids a race with the name being replaced between a stat and the open. The header comment and the constructor comment both need to say that truncation applies only to regular files. A test should check three things. Two writers on /dev/null should both succeed. A FIFO should receive the header at offset 0 with nothing truncated. A locked regular file should still be left unchanged.